The ResolvedFolder test builds its expected paths with a hard-coded forward slash ("BMPFILES/", "MISSING/X.BMP"). On Windows, the paths the code gives back use that platform's separator, so the test fails there. The test should pass wherever the project builds.

The test builds its folder as temp / "BMPFILES/" and expects ResolvedFolder(temp / "MISSING").PathOf("X.BMP") to equal temp / "MISSING/X.BMP". Both literals carry a "/" inside the string. PathOf probably joins the folder and the name with the native separator, so on Windows the result differs from the expected string by that one character. The trailing "/" on folder also flows into every folder + name comparison in the test.

I will build each separator from kSeparator: the folder becomes temp / "BMPFILES" + kSeparator, and the expected path becomes temp / "MISSING" + kSeparator + "X.BMP". I could pass every literal through a helper like NativePath, which other tests use, but here only two joins are involved, so appending kSeparator directly is simpler. The comparisons on names such as "TILE_01599.BMP" already use folder as their base, so they pick up the right separator without further changes. The test should still require that PathOf returns exactly the native joined path, including the separator, for a folder that does not exist.